Several core tests each build their own harness for one start of the program: write a settings file, construct the core with a settings model, debug window and clock, load, wait for the stores, send the test webhook, run the closing save, and collect what the user was shown. The copies have drifted. One treats a webhook that never ends as a plain failure, and the no-store webhook test only searches the debug memo for the token. One shared harness should serve all of these tests. The no-store test should also check the memo and log together, for both the token and the hook's URL path.

In the no-store test for the webhook, the test writes the settings file itself with a QFile, opening it with WriteOnly and Truncate. It then builds a SettingsModel, a DebugWindowOnly and a SystemClock, and gives them to a TallycordCore. It loads, waits with qWaitFor until WebhookCredentials() stops loading, and posts the test webhook through a local std::optional<bool>. Last, it spies on ClosingSave::finished to close. The keyring test has the same steps in its own Start struct, along with Put and ContentOf helpers. The MQTT broker test has a third Start. Each copy waits, times out and reports a little differently, so a fix to one copy does not reach the others.

I am moving the harness into one shared CoreStart, plus small WriteFile and ReadFile helpers. Its parts are the members settings, window and core, and the methods Load, PostTestWebhook, Close and Shown. The constructor takes the settings location and the wait in milliseconds, so each test keeps its own kWaitMs. This test passes m_dir.filePath("Tallycord") as before, and the others pass a SettingsLocation. I still need to check that CoreStart accepts both forms the way TallycordCore's constructor did. Load should wait for both credential stores, as the keyring copy did. Here the mail store also has no answer, so it should settle as quickly as the webhook store, but the test still needs a run to confirm that.

The keyring copy of PostTestWebhook returned value_or(false), so a webhook that never finished looked the same as one the peer refused. The shared version returns a short text instead. In this test the peer answers 500, so the expected text is "failed", and a timeout shows up as a different text rather than passing quietly. Close already works this way: it returns the error from the closing save, empty on success, and a marker when no save came. That lets this test compare the result to an empty QString directly.

I also want stronger checks on what the user sees. Before, only window.memo was searched for "tk-in-file" and for "Unable to send webhook". Shown() flushes the debug window and joins the memo with the log, so I use it for both of those searches. For the hook path, the keyring test notes that for most chat webhooks it is as secret as the token. The URL here contains "p4th", so that must not appear in the shown text either. The counts stay on the raw parts. The notice appears exactly once in the memo, and the log holds only that notice, at level <4>.

The behaviour under test does not change. The token comes from the settings file, the request carries "Bearer tk-in-file", and the peer receives exactly one request. After the closing save, the file still holds "\r\nToken=tk-in-file\r\n", read with the shared ReadFile in place of ContentOf. The test also still needs the exact notice text in the StatusText of the webhook credentials. WriteFile returns a bool so the test can QVERIFY it, whereas Put in the keyring test ended in qFatal. That test keeps a small PutSettings that creates the folder first.

Other tests need the same move. The keyring test and the MQTT test drop their Start structs. The MQTT test's Connected check becomes a free function that takes the CoreStart, since only that test needs it. The chrono literals go with it, and each file includes CoreStart.h. The Start structs being removed included app/TallycordCore.h and DebugWindowOnly.h. CoreStart.h probably has to bring those in, and I need to check whether any test file then includes them only for CoreStart.